Phonebook hits in the main window's search show no picture of the person. They should show the contact's chat avatar when one is already cached, and the default picture otherwise. Typing in the search must never start avatar downloads, so results stay quick and cheap.

Today MainSearch hands the widgets phonebookResults() and localResults(), but nothing about pictures, so a phonebook row can only show text. The avatar manager already keeps a cache keyed by chat user. I want one small query on MainSearch, cachedAvatar(record). The row model and delegate can call it per row. It asks the manager's cache with the flags that mean "as a person, thumbnail size" and returns a null QImage when there is nothing. I don't want MainSearch to subscribe to downloads or request pictures, because a search shows what is there.

The manager goes into Sources as a QPointer, so a missing or destroyed manager simply yields null. The same goes for records with an empty imUser(). The widgets side has to paint the circle, or the default when the image is null. Tests should build a real avatar cache holding one user's picture. They should check that the row for that entry shows it, that an entry with no chat user falls back to the default, and that no manager means no crash.